The main window's settings pages are being moved out into classes of their own: port settings, preferences, and grid/loop sending. Nothing today checks that each page's controls still save to Corvane.ini and come back on the next start. A control could lose its key, be written under the wrong name, or stop being restored, and the existing tests would still pass. I want coverage for the grid and prompt endings, loop count, theme, line numbers, transparency, millisecond timestamps and the hex gap options. For each one, a changed value should be written as its exact key line and restored after a restart.

The settings tests already cover colours, grid cells with blanks, the order in which keys are written, unknown keys, and failed writes. None of them looks at the ordinary controls on the settings pages. The header and start-up code are now handing those controls to TCvPortSettingsPanel, TCvPreferencesPanel and TCvLoopPanel. Their saving and loading is therefore moving too, and that move can quietly drop a key or break the restore. I want a check that does not care which class owns a control.

Each control is found by its object name through Ui::Find, just as gridCellsWithBlanks finds StringGrid1. The test never reaches into the new panel classes. It depends only on the object names staying the same, which is what a user's existing Corvane.ini depends on as well. If I went through the panels' accessors instead, the test would be tied to the refactor it is meant to guard. The rows go into one data-driven test: a control name, a value, and the exact line expected in the file (ENDGRID=1, LOOPCOUNT=42, Theme=1, SHOWLINENUMBER=0, ALPHABLEND=0, HEXGAPMS=250, and the rest). Adding a control later is then one row.

The controls are combo boxes, check boxes and spin boxes, so two small lambdas set and read a value by qobject_cast on each kind. That needs QSpinBox included. UpDown3 is probably a TUpDown, and the test relies on it casting to QSpinBox. I still need to check that, because otherwise the getter returns -1 and the setter does nothing. Before setting anything, I verify that the control's current value differs from the target. Without that, a row whose default already matched would pass even if nothing were saved. The same check catches defaults I have guessed wrong, such as line numbers and transparency starting on. The theme row needs at least two styles in cbxVclStyles on the test platform, and that still needs a look. I also clear CheckBox1 before closing. Its exact role needs checking, but probably it stands between the close and a clean shutdown.

The file check looks for the line with "\r\n" on both sides, not just for the key. That fixes the line ending and rules out near matches such as LOOPCOUNT=420 or a key sharing a prefix. It also confirms each key sits on its own line. After that, a second start from the same settings directory must show the value in the control again. That proves the read path and not only the write.

So the test pins down three things per control: the value changes from its default, the exact key line is written with CRLF endings, and the value comes back after a restart. Running it against both the current window and the panel-based one should give the same result. If it does not, the refactor has broken persistence for that control.